When the text report wraps long lines, it keeps a verdict's mark (such as "≈", "?" or "untested") on the same line as the ratio that follows it. The marks it recognises are written out by hand in the wrapping code, so they can drift from the real verdict marks. If a mark is changed or a new verdict is added, the line breaker can split that mark from its ratio. Wrapping should follow whatever marks the verdicts actually use.

Right now unitsOf sets glue when the bracket depth is positive or when the word equals one of three literals: "≈", "?" or "untested". Those strings copy what the verdicts print, but nothing ties the two together. If someone edits markOf or adds a Verdict, wrapping goes wrong without any error. I'll compute the check from the source instead. I'll loop over everyValue<Verdict>() and compare the word against markOf(v), which needs names.h included. Marks probably end with a space that separates them from the ratio. A word never contains that space, so I trim trailing spaces before comparing, and I skip verdicts whose mark is empty. Without that skip, a verdict with no mark could match an empty word.

A test should wrap a line at a width where the break would otherwise land between each mark and its ratio, and check that they stay together. It should also confirm that ordinary words are not glued.